When a block is double-clicked in the math tool, the configuration panel shows its rows. For single-row blocks, such as Input (channel combo), Mean or RollingAverage (buffer size), and the constant-value block, those rows drift away from the top. The rows should sit at the top of the panel with the empty space below them, so the panel looks the same whatever the block type.

In itemDoubleClicked, each block type except CurvedShape fills m_configLayout, a grid, starting at row 0. The Input case adds the channel combo at row 0, column 0. Mean and RollingAverage call addBufferSizeRow. The constant case puts a label and m_valueSpin in row 0. Nothing claims the spare vertical space, so the grid spreads it across the rows it has and a single row does not stay pinned to the top. I want each of these cases to set a row stretch on row 1, the first empty row under the content, with a factor of 10. That row then takes up the leftover height. I'm doing this per case rather than once after the switch because the row count differs by type. EffectiveResult adds more rows after the buffer-size row, so a stretch on row 1 there would probably land between its rows. I'm leaving it and CurvedShape as they are. I'll also extend the existing comment to note that the stretch keeps the rows at the top.

One thing still needs a look: whether m_configLayout's stretches are cleared when a different block is opened. If they aren't, a stretch left on row 1 could split a later multi-row layout. A test should check that for each of these block types the first row stays at the top with the space below it.